The ranking sheets fall apart in two configurations. When a level scheme is in use, each rank gains a level column, yet the ranking sheets still assume the total's ranks are the last columns. The grade lists and detailed class lists then sort by the wrong column, and the dated title does not span the widened table. When ranks are not to be published, the lists are still ordered by rank, so a student's place can be read from the order. Every list should be ordered correctly with levels present. With ranks hidden, every list should run by class and seat.

Today `sortRankingSheet` finds its sort keys from `tableWidth`. For the grade lists it sorts by `w` and `w - 1`, on the premise that the last two columns are the total's school rank and class rank. The detailed class list sorts by class and then `w`, and the plain class list hands `w` to `unrankedLastInClass`. `titleRankingSheet` sizes the dated title with the same width. The layout now adds levels. A plain list gets the total's level after its school rank, and a detailed list widens each subject's group from three columns to four, with the level after the ranks. The "last two columns" premise therefore breaks as soon as levels are on. The rank columns are no longer at the end, and the width itself is wrong.

I don't want to patch this with `w - 1` and `w - 2` offsets. I'd rather name the columns I mean. A small helper can return the total's class and school rank columns from the layout functions. For detailed lists that means `detailedClassRankColumn` and `detailedSchoolRankColumn` at `subjectCount + 1`, with the levels flag. For plain lists it means `plainClassRankColumn` and `plainSchoolRankColumn` from `leadingColumns + 1`, which are unaffected by levels because the level comes after them. The width function takes the levels flag too, so the title covers the level column. Both functions receive the `RankShown` that the other reports already use, and its `hasLevels()` supplies the flag.

For hidden ranks I return early after deleting the title row. Every kind sorts by `tableClassColumn(g)` and then `L::seatColumn`, the same keys the plain class list uses. I also skip `unrankedLastInClass`, because moving unranked students would itself reveal something about rank. The progress report already orders by class and the score sheet's order when ranks are hidden, so this matches it.

Without levels and without hiding, nothing should move. For a plain list, `plainSchoolRankColumn(leadingColumns + 1, subjects)` is exactly the old `plainWidth`, so the keys and the column passed to `unrankedLastInClass` are unchanged. For a detailed list, the total's school rank column is the old width and its class rank is one before it. The header gives the new parameters a default of `{}`, so existing callers still compile. The callers that build these sheets still need a look, so that they pass the real `RankShown` rather than the default.

Tests should pin down three things. With levels on, a grade list is ordered by the total's school rank and then class rank rather than by the level column. A detailed class list is ordered by class and then the school rank. The title spans the width including the level column. With ranks hidden, all four kinds come out in class and seat order. A default `RankShown` should give the same order and title width as before for both plain and detailed sheets.